Speaking a word through the Festival engine fails when the text is composed the way the program composes it, with pause punctuation attached, for example "apple;; ;". text2wave crashes on the lone ";", so no audio is produced and the word goes unspoken. Festival should speak such composed text as reliably as a bare word, and the existing shipped-description test should guard against this.

The Festival test currently speaks only "-apple" through an EngineSynthesiser built from the installed festival description. It checks that Speak returns S_OK, that the sample count lies between 16000/4 and 16000*3, and that the peak sample exceeds 1000. That input never carries the pauses the program adds to a word when composing speech, so the text2wave crash on a standalone ";" goes unnoticed. The actual repair probably belongs in how the text is handed to text2wave, meaning in the engine-side preparation code, which still needs a look. Here I pin down the behaviour.

Rather than writing a second nearly identical test, I loop the existing body over both strings, the bare "-apple" and the composed "apple;; ;". Each iteration builds its own SpeechStep and Collected buffer, so one case cannot leak samples into the other. The ASSERT message includes the text, so a failure shows which input broke, along with TakeFailure. The same duration and loudness bounds apply to both strings, which confirms that the pauses neither kill the speech nor stretch it far beyond a word's length.